The helper that writes a small 24-bit BMP for tests builds its header with chained comma-operator calls. That makes the field order hard to read and hard to check against the BMP layout, and a misplaced field would be easy to miss in review. I want the header code to be plain and easy to audit, with a short note on the layout. The bytes written must stay exactly the same.

Right now `putPicture` declares an empty `bytes` string and two lambdas that both capture everything by reference. `u32` is written as two `u16` calls joined by a comma. The header is then emitted as comma-separated call chains: the 14-byte file header (size, reserved, offset 54) and the 40-byte info header (width, height, planes 1, 24 bits, no compression, `dataSize`, 2835 twice, two zero colour counts). The result is correct, but a reader has to count commas to line each value up with its field. Nothing explains that the rows are stored bottom row first.

I'll start `bytes` as "BM", give each lambda an explicit capture, and split `u32` into two statements. The runs of 32-bit fields become loops over braced lists. Only the two 16-bit fields, planes and bit count, stay as direct `u16` calls between them. A comment will state the layout. I'm not using a packed struct, because padding and host byte order would add risks the byte-by-byte writer avoids. One detail matters: a braced list in a range-for must hold a single type. So every literal needs a `u` suffix, and `w` and `h` stay cast to `uint32_t`. `54 + dataSize` is already `uint32_t`. The output must be byte-identical, so the existing tests that load these pictures should pass unchanged. If a check is added, it should pin the header length at 54 bytes and the total at 54 plus `dataSize`.